Rendering work is split between workers by single rows: worker i of N draws every row y with y mod N equal to i. So every triangle touches every worker's rows, and each worker pays the full set-up for every triangle even though it draws only a fraction of it. Workers should instead own bands of 16 rows, with band b belonging to worker b mod N. Then a worker can pass over primitives that fall entirely in other workers' bands. The combined picture, colour and depth, must stay the same as the one-worker picture.

Today the triangle rasteriser, like the line one, gives worker `index` of `count` the rows y with y mod count equal to index. The raster context's comment says exactly that. The triangle tests pin it in two places. `WorkersSplitTheRows` asserts that every drawn row of worker i satisfies y % n == i. `FirstRowOfEachWorker` expects the first drawn row to be the next row with the right remainder at or after the clip top.

With interleaved rows, any triangle more than a few rows tall lands on every worker. So every worker reads and sets up every primitive. I am moving to bands of 16 rows, where row y belongs to worker (y / 16) mod count. The rasteriser's stepping to a worker's first row, and from one of its rows to the next, has to follow the bands: run the 16 rows of the band, then jump count − 1 bands. With bands, a primitive whose rows all lie in other workers' bands can be dropped early. I will add a row-ownership helper to the shared raster code, and primitive assembly can check a triangle's vertical extent before calling the triangle slot. That check has to be generous. It widens the extent by a row either way and leaves far-out or NaN coordinates to the rasteriser, so it never drops a triangle that would have drawn.

The first-row cases change the most. With two workers and the clip top at row 1, worker 0 now starts at row 1. Worker 1 starts at row 16, the top of its band, not at the clip top. If the clip top is at row 20, inside worker 1's band, worker 1 starts right there. A triangle coming from above the target still starts worker 0 at row 0 and worker 1 of three at row 16. On a 32-row canvas, worker 3 of 7 owns no rows at all, so that case goes and a case of worker 1 of 2 with the clip top at row 20 takes its place.

The tests in this file need updating to the new ownership. Each worker's drawn rows must satisfy y / 16 % n == i, and the column check in the first-row test uses the same rule. The merge of all workers must still equal the one-worker image, colour and depth. The line tests and the render-worker test, which assumed even and odd rows on a small target, need taller targets so that more than one band exists.